The edge sweep beside dry cells should hand long runs of all-wet edge pairs back to the fast wet-pair loop instead of grinding through the rest of the edges pair by pair. When it does, it can add Courant terms to cells at or below h_min, as the wet-pair loop already does. Nothing reads those sums, but the edge-loop tests compare the raw per-cell sums bit for bit and would fail. The tests should compare the sums only as the step reads them. They should also cover grids where wet runs lie between dry and film cells, for every model.

Today the edge-loop tests hand every array a sweep fills to laneChecks::sweepBits, including work.cell_sum as it stands. They then expect the pair sweep and the one-edge-at-a-time sweep to leave identical bits. The states-pass test likewise expects m.work.cell_sum to equal the expected sums S cell by cell. The sweep beside dry cells currently adds a Courant term to a cell only where courantDepth() puts that cell above h_min. The loop over wet pairs, as a comment in this file notes, adds to all four cells, including one at h_min. The two loops therefore already disagree about what lands in the sums of shallow cells, and the comparison only holds because of how the edges happen to fall between them.

I want sweepBesideDryCells to break out after the next pair of four wet sides the solver takes and let the wet loop carry the run that follows. Once it does that, which loop touches a given pair depends on where the runs start. For the sums to agree, the sweep beside dry cells has to drop its depth guard and add to every cell the way the wet loop does. The raw work.cell_sum for cells at or below h_min then holds terms that no part of the step reads, and the one-edge pass probably leaves something else there. So a bitwise match on the raw array asks for more than the solver promises.

The code already points to two ways out. One is to have the depth guard in both loops. That puts a branch per cell back into the hot wet loop, which is exactly what the faster path is meant to avoid. The other is to compare what matters: a cell's sum where its depth is strictly above h_min, and zero elsewhere. That is how the step reads the sums. I'll put that masking in one shared helper beside sameBits in the lane checks, so every test applies the same rule. The condition is depth > h_min, so a cell exactly at h_min counts as not read.

Several places need the helper. The states-pass test compares the masked sums against S. Its existing expectations of zero at S[1] and S[3] still hold, because S is what the step reads. The left() accessor in the two-by-two test, TwoWaySweeps, and the DIP sweep test's left() all pass the masked vector to sweepBits in place of work.cell_sum. The masked vector has to be a local that lives through the call, since sweepBits takes pointers.

Coverage matters more than the masking. The current mixed depths scatter dry, film and thin cells so densely that the sweep rarely sees a run of all-wet pairs. Breaking out and coming back would go largely unexercised. I'll add a second depth layout: the same grid, wet except for a dry cell early in the edges' order and a film further on, with some thin cells. That forces the sweep to enter, hand a long run to the wet loop, and re-enter at the film.

The mixed-bed test will loop over both layouts for SWES, LISWES, SP and DIP on every bed, with a trace naming the layout. The DIP sweep test will get the same second case, with every cell wet except the second, under both first order and MUSCL-EVR. The odd edge count still leaves a trailing single edge. The fault reporting through edge_sweep.fault is still compared as bits, so a NaN in either lane must still be reported the same way however the runs are split.